When an extract job is asked to save signatures and the data subfolder is a link to some other folder, the leftover-file cleanup reaches through the link. It deletes files in that outside folder that look like our temporaries but belong to someone else. Nothing outside the output folder should be touched.

Today ExtractLists clears leftover temporary files under the output prefix. Then, when request.saveSignatures is set, it also calls RemoveLeftoverTemporaryFiles on dataFolder right away, before anything has checked what dataFolder is. PrepareDataFolder is probably the step that refuses a data subfolder that is a link, since the existing test shows a link being refused. By the time it runs, though, the cleanup has already gone through the link and deleted matching files in the folder the link leads to. So the order is the cause. I'll drop the early call and clear dataFolder only after PrepareDataFolder succeeds. That way a refused link returns the failure text with nothing deleted. Adding a link check inside the cleanup itself would repeat what PrepareDataFolder already decides.

I still need to look at whether the new spot sits inside the loop over branches. If it does, the cleanup would run once per branch. That probably does no harm, but I'll check whether anything a job writes could be swept by a later pass. The test should place a file with a temporary-looking name in "outside" and point "out/data" at it by a link. It should then expect Extract(true) to fail and the file's bytes to be unchanged.